The application's main window can only be a dialog. CWinApp keeps its main window as a CDialog pointer and asks it for its template identifier to pick a help context. Meanwhile the firewall that catches failures escaping a dialog's handlers is a private piece of the dialog code, so other entry points the system calls into cannot reuse it. I want the main window and the help lookup to work with any window object. I want one shared routine that reports whatever failure is being handled. I also want dialogs simplified to unowned modal windows whose help identifier is their template.

Today CDialog derives straight from CCmdTarget and carries its own m_hWnd, GetSafeHwnd and GetTemplateId. CWinApp stores m_pMainWnd as a CDialog pointer. OnHelp adds GetTemplateId to kHelpContextBase, which ties the application to dialogs. The dialog's destructor also reaches into the application to clear m_pMainWnd. The catch-all in HandleMessage calls an anonymous-namespace ReportEscapedFailure. That function rethrows, maps CException, bad_alloc and anything else to a report, and falls back to a system-modal "Out of memory." box. It is useful anywhere the system calls in, but only the dialog can reach it.

I'll move CDialog onto CWnd, which probably owns m_hWnd and GetSafeHwnd and takes a help identifier at construction. Passing templateId to the CWnd constructor keeps the help context unchanged, and OnHelp switches to GetHelpId. m_pMainWnd becomes a CWnd pointer, so winapp no longer needs the CDialog forward declaration or the dialog header. The destructor's clearing of m_pMainWnd goes away; whether CWnd's destructor now does this needs a look. The parent argument goes too: DoModal passes nullptr, so the class comment should say the dialog has no owner, and any caller passing a parent must be updated.

The firewall moves into winapp as ReportCaughtFailure, noexcept and valid only inside a catch block. It returns a plain LRESULT, and HandleMessage wraps it in ReturnFromDialogProc. When no application exists, the fallback now shows the same box text and icon that ProcessWndProcException would, through a shared DescribeFailure. It no longer validates on WM_PAINT; that only happens in ProcessWndProcException, when an app exists. I'm also renaming Default to SetMsgHandled(false) with m_msgHandled defaulting to true, so the flag reads positively; the catch path resets it to true. Tests should check that a throwing WM_PAINT handler gets validated without a box, that bad_alloc gives the exclamation box, and that F1 uses the dialog's template as its help context.